At the root of the main search, a move can beat the best so far on the null window and then fail low when it is searched again. Today that case is checked on its own, ahead of the normal fail-high and fail-low handling. It fires on any score at or below the lower window bound, whether or not the window is wide, and it depends on a marker that is cleared on every pass, which makes it hard to follow. The unstable-move exit should count only as a real fail low of a move that has not failed high since, and scripted tests should cover it.

In searchMoveMain, the loop searches the root move, records the result, and then checks whether nullWindowHigh is set and v <= windowA. If so, it restores the null-window score to rm->score, sets rootState.failMark to 2 and leaves. Straight after that check, nullWindowHigh goes back to -kInfinity on every pass. Only then does the ordinary dispatch run: a fail high at or above windowB, the re-search branch, and the fail-low branch guarded by wide && v <= windowA, which stores the refutation. Because the special exit comes first, it ignores wide completely. It can take over a score that the regular code would not treat as a handled fail low. Its meaning also depends on a reset placed away from the code that uses it.

I want the rule to sit inside the fail-low branch. There, the unstable exit fires only when the move is really failing low under wide, when nullWindowHigh was set, and when failedHigh is false. failedHigh replaces the per-pass reset. A move that failed high past windowB and then fell back is not unstable in this sense. It keeps the normal refutation handling instead. With that guard in place, nullWindowHigh can simply mean "the score of this move's null-window fail high, if any" and never needs clearing. I also considered keeping the early check and only adding && wide to it. That would still leave two places deciding what a fail low means, and the order would still matter. Putting it into the branch makes the score classification happen once. Cases where wide is false probably now go to whatever path the loop already takes for them; I still need to check that this is right.

While I'm here, searchChild only forwards to rootMoveSearch. I'll call rootMoveSearch directly, both in searchMoveMain and in both places in searchMoveSecond. That also makes the scripted replacement of rootMoveSearch, which the tests use, clearly reach every root search. In the tests, the setup that resumes at the start of iteration 2 is copied in two helpers. I'll pull it into one helper that takes the aspiration window. Separately, the local named threads in setPruneThreshold actually holds the processor count. Renaming it to processors fits the comment next to it.

The tests should drive the second iteration with scripted scores. The first case is a move that fails high on the null window, then scores at or below windowA on the re-search. It must end with the null-window score and failMark 2, and the move is not searched again in this iteration. The second case is a move that fails high above windowB and then fails low on a wider re-search. It must get the ordinary fail-low handling with a refutation, not the unstable exit. The existing fail-low-before-draw scene should behave as before.